Stream states are passed around as bare integers. Tests write `stand_song(3)` or `song_state() == 1`, and readers have to remember that 0 means stopped, 1 playing, 2 stalled and 3 paused. The state should be a named, typed value throughout the player interface and tests, so that a mistyped number cannot slip through.

Right now `stand_song` in the timed tasks fixture takes an int and only calls `set_state` when it is not 1. `song_state` returns whatever int the player reports. A comment has to explain that 1 is playing and 3 is paused. The `SongPlayer` interface returns an int from `state`, so every caller compares against magic numbers. The audio adapter returns 0 when the stream is zero and otherwise passes `is_active` straight through.

I am giving the player interface a scoped enum for the state and threading it through. In this fixture, `stand_song` takes the enum and compares against the playing value, and `song_state` returns the enum. The callers move along with it: the task firing tests, the `end_song` helper, the request-clock case table, the progress loop and the pause tests. The "no song" sentinel of -1 becomes an empty optional rather than a fake enum value. Trace output casts the state to int. `is_active` probably needs to yield the enum too, which still needs a look. Existing tests should keep passing unchanged in meaning.